Grouping a large number of rows cannot be interrupted today: pressing Ctrl-C does nothing until the whole grouping pass finishes, which can take a long time on big inputs. Users want Ctrl-C to stop the grouping promptly and raise KeyboardInterrupt as usual.

Right now group_rows_by builds a RowGrouper over rows 0..n-1 and hands the whole range to a single grouper.add(0, n, hash, same) call. The interpreter lock is held throughout, but no Python code runs during that call, so a pending SIGINT handler only runs after every row is grouped. The fix is to feed the grouper fixed-size blocks (1 << 16 rows) and call check_signals() before each block after the first, so a pending handler gets a chance to run. If the handler raises, that exception ends the grouping. RowGrouper::add already takes a begin/end range, so calling it in blocks fits without changing the grouper. I include core/py.h here to get check_signals().

Releasing the GIL is an alternative, but hash and same may touch Python objects, so I keep the lock and check between blocks instead. A handler running in between could change state, so I rely on hash and same reading the rows fresh on every call and say so in the comment. Edge cases: n == 0 skips the loop and returns true, a false return from add still stops early, and the last block is clipped to n. A test should check that the grouping results are unchanged across block boundaries, for example with n above 1 << 16.